The settings panel and the dialogs around it index their fixed widget arrays with plain `int` ids, and every access is spelled with a `static_cast<size_t>` around the index. The casts crowd each line, hide what the code is doing, and appear in dozens of places across several files, so any future range check would have to be repeated at every one. I'd like one short, uniform way to index these arrays by an int id, used everywhere, with every screen behaving exactly as it does today.

Today every member array in the settings panel (`m_bar`, `m_field`, `m_typing`, `m_dotQuotient`, `m_swatch`, `m_enable`, `m_checkO`, `m_align`, `m_startMode`, `m_frame`) is indexed by an `int` id that comes from the setting catalogue, a loop counter or a signal lambda. Every lookup wraps that id in `static_cast<size_t>`. The same pattern appears in the panel's construction code, in its header, in the start options dialog and in the track info window. The casts do no harm at runtime, but they make lines like the dot-size step in `dotBarMoved` hard to read. They also mean a negative id would silently wrap to a huge unsigned value at whichever site it reached.

I'll add a small shared header, `common/indexing.h`, with an `at(container, int)` helper that does the conversion in one place. Then I'll route every one of these accesses through it. Other approaches are possible. I could change the ids to `size_t`, but the ids are ints throughout the catalogue and the Qt signal plumbing, and `selectedStartMode` deliberately returns -1, so that change would spread much further. I could use `std::array::at`, but that throws, and it still needs the cast. A free helper keeps the call sites short and gives a single spot where a debug range check can live later.

The helper has to return a reference, not a value. Many sites assign through it: `at(m_typing, k) = false`, `at(m_dotQuotient, i) = quotient`, and the `at(m_field, i) = field` stores during construction. It also needs a const overload, because `swatchColour`, `dotQuotient` and `frameBox` are const members. It must work for whatever container types these members use. `m_align` is indexed by group and then iterated as a range of radio buttons, and `buttons` in the start options lambda is an `auto&`. So I'll make the helper a template over the container. `frameBox` takes a `Frame` enum, so it needs an explicit `static_cast<int>(f)` before calling the helper. That is the one place where a cast remains, but it is a cast from an enum, not a cast of an index.

I'm keeping the scope tight. Constant indexes such as `m_check[kGp2OptionsSwitch]` and `m_alignIndex[0]`, and loops that already count in `size_t` (the `m_video` loop in `LoadStartOptions`), have no int-to-size cast to remove, and I'll leave them alone. Beyond the panel's own source, the header and the two dialogs, other files probably use the same cast pattern, and I still need to search the project for them. That way the new form becomes the rule rather than one variant among two.

The edge cases here are mostly about not changing behaviour. QSignalBlocker in `dotBarMoved` now receives `at(m_bar, i)`. That must resolve to the same widget pointer, which it will, because the helper returns a reference to the element. The `commitField` and `textChanged` paths read and write `m_typing` through the helper. Those paths must still see each other's writes, so the reference must alias the real element and not a temporary copy.

For tests, I want the helper pinned down on its own: reading and writing through it hits the expected element, the const overload compiles and returns the stored value, and index 0 and the last valid index both work. At panel level, the existing behaviour should hold. Typing in a dot-size field should still split into quotient and bar position. Clamped text should still feed back into the field. `selectedStartMode` should still return -1 when no button is checked.